A laboratory that gets no acknowledgement in time closes its connection and sends the same message again on a new one. Today the listener still saves the first copy and answers into the closed socket, so the message is saved twice. A peer that only ends its sending side and still waits for the answer must keep being served. Other gaps are wanted closed too. Temporary files left by a run before a power cut are not cleaned up if the new process gets the same id. A mistyped option, whether a name or a value with a digit too many, is silently accepted. Under a low open-file limit, idle peers can use up the descriptors and shut a laboratory out.

Today `HandleFrame` validates a frame, logs it, saves it with `SaveMessage`, and then sends VT, the acknowledgement, FS and CR through `SendAll` with `WriteTimeoutMs`. Nothing checks whether the sender is still there before the save. A laboratory that timed out and closed has already decided to resend, so saving and then acknowledging into the dead socket produces a duplicate. The hard part is that a zero-byte read looks the same for two cases. A peer that closed completely and a peer that only called shutdown for writing and is still reading the answer both give EOF. I can't refuse the second one.

So before the save I peek with `MSG_PEEK | MSG_DONTWAIT`. Data, or EAGAIN, EWOULDBLOCK or EINTR, means the peer is still there. Any other error means a reset. On EOF I send the acknowledgement's first byte, VT, at once. A fully closed peer answers that with a reset. I wait for it with `poll` on no events, so only POLLERR or POLLHUP ends the wait. The timeout is twice the RTT from `TCP_INFO` plus 20 ms, clamped to 20–1000 ms, with 200 ms if getsockopt fails. Because VT is already out, `startSent` has to leave it off the later `SendAll`, or the frame would carry two VTs. I prefer this to refusing every EOF peer, because that would break half-closing senders. The cost is a short wait only on connections that already reached EOF. A peer that is gone gets neither a save nor an acknowledgement, and the log says so.

`UsableSaveFolder` removes stale `.tmp` files only when their pid is not ours and `kill` reports ESRCH. After a power cut this process may get the same pid as the run before, and then its leftovers stay forever. For our own pid I compare the file's mtime with the process start time, captured at load as `kProcessStart`. A file from before that moment belongs to an earlier run. Files this run is writing are newer, so they stay.

In `FromOptions` each bound now gets a largest sound value: a day for the timeouts, a GiB for the frame, 10000 for the connection counts, and so on. A value over it is reported and the default is kept, since it is almost certainly a typo that would turn the bound off or overflow the arithmetic built on it. Misspelt option names currently fall back to the default without a word. I collect the known names, including Port and SavePath, and warn about every other name from `OptionNames`. That needs `Option` and `OptionNames` in the base listener to match names without regard to case and surrounding blanks, which that file is changing for.

In `DoInit` I read RLIMIT_NOFILE. Each place needs a descriptor for its socket and one for its file, and as many connections again may wait to take an idle place. So the fit is (limit − 32) / 3, at least 1. If `MaxConnections` is above that, I lower it, cap the per-address count to it, and log why. The server's thread count is 2 × places, raised to `kDefaultMaxConnections` only when the file limit did not bound it, since raising it then would defeat the point. I'd rather pass that number to the `TTcpServer` constructor than call `SetMaxConnections` afterwards. That constructor parameter still needs checking on the server side.

Tests should cover four ways a sender ends: giving up, giving up with pipelined frames, half-closing, and resetting mid-frame. Each uses TCP_CORK so the frame and the close arrive together, and each non-acknowledged message is resent. Each message must be saved exactly once, the half-closer must get its acknowledgement, and the "closed by its sender" log line must appear twice. Separate tests should cover a low file limit and a connection refused for want of a thread.